The benchmark's "cold" figure is only the first call of an operation inside the running process. Only one side of a comparison can go first, so the other side inherits caches and already-loaded code. There is also only one such sample, so one unlucky run decides the result.

I want each cold run to happen in a fresh process, for both sides of a comparison, in alternating order, over several pairs after a few uncounted warm-up pairs. The report should give the spread of the paired ratios and the peak memory. Without this, cold-start comparisons between the scan and the screens cannot be trusted.

Today the header offers two kinds of measurement. The first is a single cold run, premiereFois, which times one call and fills in the peak resident memory reached above the memory before it. The second is the warm comparison: mesurerEnPaires runs warm-up passes and then pairs in alternating order, and Paires and etendue reduce the results to medians and min / median / max of ratios. The cold figure is the weak part. It is taken in the same process as everything else, so only the first thing measured is really cold. Anything measured after it finds the file already mapped, the allocator warmed and the shared code paged in. It is also a single number, with no pairing and no spread.

The only honest cold run is the first run in a new process. My plan is for the benchmark to start itself again as a child, with arguments that name the operation. The child runs the operation once through premiereFois and prints one line, "mesure", the milliseconds and the peak in kB, then flushes stdout so nothing stays buffered when it exits. The parent starts the child with QProcess on QCoreApplication::applicationFilePath. It forwards the child's stderr so diagnostics still appear, waits for the child to finish, and picks the first three-word line that begins with "mesure". If there is no such line, the parent returns a time of -1 and a peak of -1. I also allow an optional working directory, since the database file may be opened relative to it.

I prefer this to the other options. fork would copy the parent's already-warm state, which defeats the purpose. Dropping the system page cache needs privileges. Re-running the binary is portable, and it pays the same start-up costs on both sides, so the ratio stays fair.

On top of the child runs, I want a paired cold driver that mirrors the warm one. On even iterations it runs A then B, and on odd iterations B then A. A number of warm-up pairs come first and are discarded; they put the file in the page cache and the program's own pages in memory, so the cold figure measures the operation and not the disk. An optional third child can run after each pair, for example the floor scan measured alongside the full scan. Its results go into a caller-supplied vector only when a vector is given and the third child's arguments are not empty. The third child still runs during warm-up, and its result is dropped there. The result type exposes time, peak and ratio spreads through etendue. The ratio divides A's time by B's. A failed child yields -1, which the ratio would silently absorb, so the report should probably flag a -1 rather than print it as a figure. I also need a small helper that returns the peak of one more run of a function, for warm memory figures.

The benchmark's main must recognise the child arguments early and call the measuring routine before doing any other work. Otherwise the child is no longer cold. That dispatch, and loading fonts before the cold run, belong to the benchmark itself and still need to be written there. waitForFinished(-1) blocks with no limit, so a hung child hangs the run. That is acceptable for a benchmark, but worth knowing.

A test should pin down several things. A child that prints the expected line is parsed to the same time and peak. A child that prints nothing gives -1. Warm-up pairs are excluded, so each side holds exactly the number of counted pairs. The third-child vector grows by the same count. The run order alternates with the parity of the iteration.